When the settings file's path names a named pipe or other non-regular file, the companion opens it for reading and hangs until something writes to it. It should instead treat such a path as having no stored settings and start with the defaults. The settings location should also be worked out the same way as elsewhere in the program, not by a separate local rule.

Today settingsFile() computes the path itself. It uses XDG_CONFIG_HOME when that is absolute, otherwise HOME plus ".config", otherwise a relative ".config", and appends Brenvik3D/Brenvik3D.ini. storedSettings() then opens an ifstream on that path with no check of what kind of file it is. If a FIFO sits there, the open blocks waiting for a writer and the companion freezes. Other readers in the project face the same risk, so I will guard this one the way the backup-header and restore-source readers now do: look at fileStatus first and only open the file when its kind is FileKind::Regular. Anything else leaves the stream unopened, but an unopened ifstream still tests true, so `in ? readIniSection(...) : {}` passes it to readIniSection(), where it yields nothing to read.

I also want the path to come from the shared settingsFilePath() in Platform.h, so this code and the rest of the program agree on one location. That moves the environment lookups out of this file, and the cstdlib include goes with them. Whether settingsFilePath() keeps the same XDG/HOME rules still needs a look in Platform. There is a small gap between checking the kind and opening the file; that is acceptable for a settings read. A test should put a FIFO at the settings path and check that storedSettings() returns promptly with defaults. A second test should check that a regular file is still read as before.